Backing up, restoring and checking a chosen database file can take a long time on a large file. Today the program only shows an hourglass pointer while the work runs. The operator cannot see how far it has got and cannot stop it. A backup (compaction) and the check of a chosen backup should be stoppable, with the target left as it was. A restore should show how far the write has come.

Right now `compactOver` and `writeInto` in this header take only source and target. `TakenBackup` takes only the chosen file and the restored file. Each one runs to the end. The form wraps them in an RAII hourglass, so the UI has no way to report progress or ask them to stop. I want to run them under a working dialog that can be stopped, and the stop has to reach down into these calls.

I plan a defaulted `std::function` parameter on each, so existing callers keep compiling. `compactOver` and `TakenBackup` get a `goOn` predicate. `writeInto` gets a page callback of done and total pages instead. A restore writes into the live file in place, and the header promises it is either as it was or a complete copy. Stopping part-way there is only something the engine's journal can take back later, so I keep the restore unstoppable and give it progress only. Compaction writes to a separate copy and renames it over the target. Stopping it just means discarding the copy, and the header can still say the target is as it was. `TakenBackup` copies bytes into a side file, so a stop leaves it "not taken", with a failure that is never shown. `unfitForStart` also needs a `goOn`, and the form must check for a stop before it reports a verdict.

Tests should pin down that a compaction stopped early leaves the target byte-identical with no stray copy. A stopped `TakenBackup` should report a failure. The page callback should end with done equal to total.